The "Scannen [F5]" button in the document explorer is always greyed out and F5 does nothing. Users want to scan a page from an attached scanner straight into the current folder as a PDF, without needing a separate scanning program.

Right now `BuildForm` creates `fscan_` and immediately disables it, and `FSCANClick` is an empty body. The comment says scanning would arrive once scanner support existed. That support is now coming, so I enable the button and drop the empty handler from this file. The real `FSCANClick` will live next to the scanning code, which drives SANE and writes the PDF, instead of sitting here as a stub. The Lanczos resampler moves into the platform layer so code outside the explorer, probably the scan path, can reuse it. That move means updating its include and the `platform::` qualification in `ImageView` and in the tests.

The edge case that needs pinning down is a machine with no scanner. In that case scanning should show exactly one message box and return false. It must write no file and leave the window enabled again afterwards. A test can force this by pointing `SANE_CONFIG_DIR` at an empty `dll.conf`. The button-state test must now expect FSCAN to be enabled.